Source formatting across the project is inconsistent. Some long calls and signatures are wrapped early, others run past the column limit, and single-statement `for`/`if` bodies sometimes share a line with their header. A few access specifiers are also indented. All files should follow one formatting style so that future diffs show only real changes and review stays easy. Behaviour must not change.

This file's code works, but its layout does not match the agreed style. The `makeLabel` signature is split over two lines although it fits within the column limit, which looks like about 120 characters. The `lblWord_%1` label call in `buildDesign` runs past that limit on one line. The tab-order chain in `setTabOrder` breaks its `<<` list earlier than it needs to. Other files have the same mix: one-line loop and `if` bodies, a `public:` specifier that is indented, and `resumeNext` lambdas wrapped in different ways. The cause is probably that hand-edited code never went through a single formatter configuration.

Fixing these spots by hand would drift again, so I'd rather apply the project's formatter configuration in one pass over every file. In this file that means joining the `makeLabel` parameters onto one line, breaking the label assignment after `=` with a continuation indent, and refilling the chain so `cmdClose` ends the first line and `Picture2` goes on the next. Every token stays the same and only whitespace moves, so there is no logic to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.